Two products from the same publisher can be described so that their action logs and backups land in one shared folder. In that case the second product's backup is written over or beside the first one's. Uninstalling either product can then restore the user's files from the wrong backup. The installer should refuse to go ahead when this product's action log or backup would go into the folder that holds another registered product's log or backup. It should change nothing and print a clear error that names both products and the paths involved. A product this one replaces is the exception: it is uninstalled first, so its folder is free.

Today `installFiles` takes `holdLogPlace` and stops if another run is working where the action log goes, but that check only covers a concurrent run. Nothing compares where this product's log and backup will sit with where an already installed product keeps its own. That lets a second product, such as Zelan Neighbour, put B.log beside Zelan Safe's A.log. Its backup can even use the same name, zelan.bak, which overwrites the first product's backup. A later uninstall of Zelan Safe then brings back files from Neighbour's backup.

I'll add a member, `placeOfAnotherProduct(product)`, that returns a refusal message or "". It takes our two paths from `getInstallLogFile` and `getInstallBackupFile`, blanking either one whose call fails. It lists registered applications with `findInstalledApplications` under `publisherName`, and reads each one's action log through `getApplicationActionLog`. It skips the product itself, anything in `legacyApplicationNames` (those are uninstalled before we install), and products without a readable log. The other product's backup path comes from `backupNamedBy` of its log. I compare folders rather than whole paths, because the damage happens when the backups share a folder, not only when the file names match. Each folder is cut from `placeKey` at the last backslash, so case and spelling variants compare equal. Empty paths are skipped, so a failed lookup never matches an empty folder. Names are compared with `equalsFoldedAscii`. The first conflict found wins, and the message names our path, the other product, its path, and says this product is not installed.

The call goes in `installFiles` right after the `holdLogPlace` block and before earlier installations are handled, so `stopBeforeChanges` leaves nothing touched. Checking earlier would not know about the lock, and checking later would already have removed things. The product name comes from `getFullname`. The header needs the declaration, and the Windows include is probably where the registry helpers live; that still needs a look.

The test installs Zelan Safe with its log at Shared\A.log and its backup at Shared\zelan.bak. It then tries Zelan Neighbour twice with its log at Shared\B.log: once with the same backup name and once with B.bak. Each try must exit non-zero, print the exact error text, and leave no differences in the snapshot. After that, uninstalling the first product through A.log must restore the shared and other files. The existing test for two concurrent installs into one folder should also cover a differently named neighbour log.